The network serial port code is out of step with the formatter's current settings. Several statements are wrapped where they now fit on one line, and a few long ones run past the limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Two comments also need work. The DTR note in the state-setting path says "as the local port sets it", which does not tell a reader that RTS is never sent on its own. The helper that maps parity and stop bits has no note on when it fails. Behaviour must not change.

The wrapping in this file follows a narrower column limit than the rest of the project now uses. The `slotOf` range check sits on one line but runs long, so it needs one break before `slot >= CONNECTIONS`. Other statements are the reverse: they are broken early where a wider limit lets them sit together. These are the `immediate` computation in `networkPort_read`, the DTR value in `networkPort_setState`, the settle wait after the telnet opening, and the two `receiveUntil` calls with lambdas. The `values` initializer in `networkPort_setState` has a trailing element that is too long, so it has to be rebroken. The longest lines the formatter produces reach roughly a hundred characters, which is probably the limit it is set to.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each break. Hand-tuned wrapping would drift again at the next reformat. With the formatter's own output, the file stays stable under later runs. Every one of these rewrites is whitespace or line breaks inside expressions. Tokens, operators and evaluation order all stay the same. In `connectOnce` the short-circuit of `sendBytes(...) && receiveUntil(...)` is untouched. In the `setState` acknowledgement wait, the lambda still captures `acksBefore` by value.

The DTR comment is the one change of substance. The code builds five commands: baud rate, data size, parity, stop size, and one `COM_PORT_SET_CONTROL` carrying hardware or no flow control. `handshake` sets that flow value, and it is true when `fOutxCtsFlow` is set or `fRtsControl` is `RTS_CONTROL_HANDSHAKE`. A sixth `SET_CONTROL` follows only when `fDtrControl` is enable or disable, and it carries DTR on or off. No RTS on or off command is ever sent. The old wording, "as the local port sets it", hides this. I'll say plainly that DTR follows the record while RTS is left to the server's flow control. That describes what the code does, and it does not argue whether it should.

`lineSettingsOf` returns FALSE in some cases, but nothing explains which ones. Its switch maps `dcb->Parity` values such as `NOPARITY` to the COM-PORT constants, and it probably has a fallback that returns FALSE for values outside the mapping. The intent is that a record the network path refuses is one a local port would refuse too, so callers see the same failure either way. I'll add a one-line comment saying so. Before I commit to that wording, I still need to check the rest of the switch and the stop-bits handling, to confirm the FALSE cases really match what a local port rejects.

Edge cases are limited because nothing executes differently. I'll reread the reflowed lambdas to make sure no brace or capture list moved. I'll check that `(uint64_t)value > UINT32_MAX` still sits in the same `||` chain before the slot bounds. I'll also check that `NETWORK_PORT_ACK_TIMEOUT_MS` still feeds both the wait and the trace message unchanged. The single-line `if` after the opening keeps its condition, `negotiated && !c->gone`. Its body, the wait until `k->gone`, moves onto the same line unchanged. The `c->gone` check that follows is still evaluated after it.

No other source file should need edits for this. If the project has a formatting check in its build or CI, it should pass on this file afterwards. Running the formatter a second time should produce no changes. The existing tests for connection setup, state setting and reads should pass unchanged, since their results are not meant to move. Nothing new needs pinning beyond that idempotence check. If a test already covers `setState` with `fDtrControl` enabled and RTS enabled, it still passes, and it matches the new comment by showing only flow-control and DTR control messages go out.